After an import, the badge list window's grid is slow to paint. Every page of rows is expensive to draw, so scrolling and redraws lag noticeably when the table holds many imported badges. The cells only ever show one line of plain text. The grid should paint quickly. It must look exactly as it does now: the same background and selection highlight, text in the normal or highlighted colour, left-aligned and vertically centred, and trimmed with an ellipsis when it does not fit. Users should see no visual change, only a faster grid.

Right now the grid in BadgeListWindow, strGrid, is a QTableView over model_ with no custom delegate. It uses the default styled item delegate, so every cell goes through the style's full item painting. For text, that path prepares the string for possible wrapping before it draws anything. Our cells hold a single line of plain text, so that layout work is wasted. After an import, with a whole page of populated cells, it is probably most of what a repaint costs.

I want a small delegate that stays a QStyledItemDelegate subclass, so initStyleOption still fills in the text, font, palette and state from the model, but skips the style's text layout. The style's drawPrimitive with PE_PanelItemViewItem still paints the background and the selection panel, so those keep matching the platform. I then draw the text myself with a single drawText at a computed baseline. I choose this over turning off word wrap or trimming what the model returns. Those approaches still send each cell through the style's text layout. Drawing the text directly removes that step completely.

The hard part is matching what the style does by default. The horizontal inset is the style's PM_FocusFrameHMargin plus one, applied on both sides. The pen colour comes from the option's palette. The colour group follows the cell state: disabled when the cell is not enabled, normal when it is active, inactive otherwise. The role is HighlightedText for selected cells and Text for the rest. For vertical centring I place the baseline at the top of the box, plus half the leftover height after subtracting the font metrics' height, plus the ascent. Overlong text is cut with elidedText using ElideRight at the box width. When the option has no widget, I fall back to QApplication::style(), which needs the QApplication include; QPainter and QStyledItemDelegate need includes too. The delegate lives in an anonymous namespace and is parented to strGrid, so ownership stays in one place.

For testing, a snapshot of the grid rendered with this delegate should match the default rendering for ordinary, selected, inactive-window and overlong cells, including the ellipsis. Selected cells in particular must use the highlighted text colour. It is also worth checking by timing a page repaint after a large import.